Today the options panel's state lives only in the widgets. Each press-and-release handler hides and shows a hand-picked set of pictures, and the conversion, the settings save and the settings load all work out "which output folder, skip smaller pictures or not, which subfolder name" by checking whether particular pictures are hidden. These copies drift apart easily. I want the chosen options held in one place that the window owns, with the pictures always showing that state. The panel's look and behaviour should not change.

At present `OptionsView` holds the twelve option pictures, the subfolder name box, the chooser button and the custom folder label as loose pointers. Every MouseDown and MouseUp handler sets visibility by hand. For example, `neuer_ordner_no_MouseUp` hides `new_dir_mousedown` and `gleicher_ordner_yes`, shows `neuer_ordner_yes`, enables `neuer_ordner`, hides `custom_folder`, and so on. `Form1` also gives several of these same pointers to the conversion view, which reads state such as `!kleinere_yes->isHidden()`. The real state is spread across widget visibility.

I'll group the widgets into an `OptionPictures` struct and add a pointer to the window's `options::RunOptions` to `OptionsView`. One function, `showOptions`, then sets every picture's visible flag, the name box's enabled state and text, the chooser's visibility and the `cf_path` caption from the options. Each handler becomes "change the options, then redraw". I'm not keeping per-handler hide/show, because that is the drift I want to remove. I'm also not letting the conversion read the pictures. It gets the same `m_runOptions` instead, and `setRunOptions` lets loading settings redraw through the same path. The conversion's ConversionView has to lose its picture pointers and gain `options` and `texts`.

There are edge cases. Picture states the old handlers reached by accident, such as `gleicher_ordner_no` still being visible while the same-folder choice is selected, or `cf_no` being shown independently, need explicit flags in the options (`sameFolderNoShown`, `customFolderNoShown`) so the picture sequence stays the same. A held press has to hide the matching "no" picture and show the mousedown one. Text is set only when it differs, so typing in `neuer_ordner` isn't disturbed. The box's `textChanged` writes `subfolderName` back. Tests should check each press and release sequence against the old visibility, the enabled state of the name box, and that the text stays unchanged while the user types.